Downloads during an update fail outright on the first hiccup. One dropped connection, a stall, or a momentary 503 from a busy server ends the whole update with an error, even though trying again a moment later would almost certainly work. A large file cut off near the end has to come down again from the start. Transient failures should be retried a few times with growing pauses, each shown on the status window. A server's Retry-After should be honoured within reason, and a broken-off file should continue from where it stopped, but only when the server confirms the file is unchanged.

Today the session's CopyURLToFile makes one request and stores only a complete "200" answer. Anything else raises kDownloadFailed and removes the partial file: a body cut short, a connection that drops mid-chunk, a stall past the stall timeout, or a 5xx. For an updater that runs while the user watches, that is too brittle. A busy CDN or a flaky link aborts the update, and the user has to start over.

I want a bounded retry loop inside the transfer itself, not in the updater. Putting it there means every caller, including the free function and the registry-list download, gets the same behaviour. Only failures that might not repeat are retried: the statuses 408, 429, 500, 502, 503 and 504, and curl results for a partial file, receive and send errors, got-nothing, timeout and HTTP/2 errors. A 404, a size limit exceeded, or a folder that does not exist would just fail again, so those fail on the first try with no pause. The default is three retries after the first try, pausing 1, 2 and then 4 seconds. A Retry-After header can lengthen a pause, either in seconds or as an HTTP date. A value of 0 or one I cannot parse leaves the normal pause in place. If the server asks for more than 30 seconds, I fail at once with a message saying the server asks to be tried again in that time. Waiting that long with the user watching is worse than reporting the server as down. Each retry writes a status line such as "Cannot download URL: cause; trying again in N s (k of 3)". When every try fails, the error carries the last cause.

Resuming is the subtle part. After a broken-off 200, I keep the stored bytes and ask for the rest with Range plus If-Range. The If-Range carries a strong ETag, or else Last-Modified. I append only when the answer is a 206 whose span starts exactly at my offset. A 200 means either the server ignored Range or the file changed, and in both cases it replaces the part. A 206 of some other span is discarded, and a fresh request without Range follows. If there is no validator, I should not ask for a range at all.

The pauses must not really sleep in tests, and Cancel has to end a pause at once. So the session gets a settable clock that reads the time and sleeps while checking cancel. The updater passes its clock to the session. The fixtures install a fake clock that only counts time slept, with an on_sleep hook so a test can change the served file or cancel in between. The stall-timing tests set SetRetries(0) so each try is timed alone. StatusText also gains reason phrases for 408, 416, 429 and 504.

The tests should pin several things down. Cut-short, chunked-drop and stall cases each resume with "bytes=N-" and a non-empty If-Range, and get a 206. A server that ignores Range, a file changed between tries, and a mismatched 206 all still yield the correct whole file, with the request log in the expected order. Each transient status is retried with exactly 7 seconds slept in total and three status lines ending in the expected tails. Four failures in a row fail with the last cause, after four requests, and leave no file. Non-repeating failures make one request and sleep nothing. The Retry-After bounds map 5 to 5 s, 0 to 1 s, "soon" to 1 s, a date 12 s ahead to 12 s, and 30 to 30 s, while 31 or an hour fails after one request. Cancel during a pause stops after one request with the data view hidden.

At the updater level, one test combines a 503 on the change list with a cut-off data file. It checks that both are retried, that the retry lines sit between their phase lines, and that the file is installed whole after a ranged second request.